quarn-flash decides the image gate by reading the configured database location itself, so it can consult a different database from the one the run was told to use. The gate check should follow the run's chosen database, so that a single flash run reads and writes one database consistently.

checkFlashImage currently calls records::checkImageGate with records::configuredDatabaseUrl(), and it includes database/database_url.h only for that call. FlashOptions already carries databaseUrl, and the rest of the flash run is moving to it: the retest limit, the record writer, the approval re-check in watch mode and the after-run push all take o.databaseUrl. Leaving the gate on the global lookup means a run pointed at another database could approve the image against one store and record against a different one. The database URL helpers are also moving under pg, so dropping the include here keeps this file off the old location.

I pass o.databaseUrl directly. I don't resolve the URL again here, because that would bring back the mismatch this is meant to fix. I still need to check how FlashOptions fills databaseUrl when nothing is given, probably from the same configured default. The quiet output and the imageLineText wording stay the same. A test should set FlashOptions.databaseUrl to something different from the configured value, turn on approvedOnly, and check that the gate reads from the option's database.